When an added sound clip cannot be read or inserted, the export only logs an error. The time range it would have filled has already been removed, so everything after it moves earlier. The movie's own sound then drifts out of step with the picture, and later added sounds land at the wrong times. A failed clip should instead leave silence of its own length, so everything after it keeps its timing.

In U_InsertSoundEdits, for each sound edit I first call removeTimeRange(t) on the target track, which is tracks.mixed when the sound keeps the movie's audio and tracks.audio when discardAudio() is true. Then I call insertTimeRange(q, track, t.start, &error). If there is no source track, or the insert fails, the code only logs "Error %@ (when trying to insert ...)" and carries on. Since the range was already cut, the track is now shorter by t's length. Every later edit on that track, and the movie audio itself, slides earlier.

The smallest fix is to put the gap back on failure: call insertEmptyTimeRange(t) right after logging, in both branches. The discard branch already does exactly this on tracks.mixed, so I am following the existing pattern. I am not moving the removeTimeRange call after a successful insert. Removing first is what makes the insert land cleanly, and I don't want to change the success path. I need to wrap the failing condition in braces now that it covers two statements.

In the non-discard branch, the 1 ms volume ramps that follow still apply around the silent stretch, which is harmless. One thing still needs a look: whether insertEmptyTimeRange can itself fail, for example on an empty track.

A test should make one clip unreadable and check two things: the track duration is unchanged, and a later clip still starts at its original time on both the mixed and the audio tracks.